Loading a system file accepts files that our own save never writes. A file may hold horses other than start number 1 alone in group A in race slot 7, the dummy race, which silently multiplies the row counts. It may also hold single rows that play unmarked horses or repeat the same row, and the bet file and print-outs would then stake these. Such files should be refused like any other malformed file. Also, after a load the red " ? " of the chosen reserve order can stay lit even though the loaded order fits the loaded marks. It should be cleared.

Today ParseSystemFile refuses a file only when the reader fails or when EveryRaceMarksAgree finds a race whose group codes, membership flags and sizes disagree. Nothing looks at what race slot 7 holds, or at whether the rows in singleRowStarts fit the marks. On the apply side, ApplyReservesPricesAndSwitches copies the reserve order and fixed reserves but leaves ReserveSignalShown as it was. If the marks changed after a save, the signal stays raised after the saved system is loaded back.

I'll combine the checks in one predicate called from ParseSystemFile in place of EveryRaceMarksAgree. The dummy check walks start numbers 1 to StartNumbers in group 0 of horseGroups[RaceSlots] and requires GroupA at 1 and zero everywhere else. The row check requires every start in every slot to be marked, and no row to appear twice. For duplicates I could sort copies of the rows or use a hash set. The key space is small, though: 4 bits per pool race over the six pool races gives 2^24 keys, so a flat vector<bool> indexed by the packed starts is cheap and simple. I only allocate it when there are single rows. The order of the checks matters. Once the dummy race holds only 1, any marked slot-7 start must be 1, so races 1–6 alone distinguish rows. I'll say so in a comment. I should still confirm that the reader keeps each start within 1..15, since the start indexes the mark table directly and must fit in 4 bits.

For the reserve signal, I'll set ReserveSignalShown to false where the loaded order is stored, and update the header comments of ParseSystemFile and ApplyStagedSystem to match.

Test fixtures and benchmarks that build single rows as 1 + (k + r) % StartNumbers over unmarked races would now be refused. They need rows built over actual marks, probably through a shared helper, and the single-row fixture must mark every race "AB". Because the row section's start line then moves, the refusal test should find it from where section 40 begins rather than hard-coding 9397. The refusal tests should cover three cases: an extra horse or wrong group in slot 7's record, a row playing an unmarked horse, and a row repeated. A flow test should save with a chosen reserve order, change a mark so the signal rises, and load the file. It should then check that the signal is cleared and the mode kept.